There are two separate shell-style wildcard matchers today: one behind the file selector patterns and one behind the file-type filters of the file picker. They are meant to agree, but they decode UTF-8 differently. The filter copy does not check continuation bytes, so a name that is not valid UTF-8 can match under one feature and not the other. I want a single shared wildcard match, supporting "*", "?", "[set]", "[!set]" and a literal unclosed "[", on Unicode characters. Both features should use it so they behave the same and any fix only has to be made once.

Right now the pattern-selector module has its own `decode_utf8`, `match_set` and `match_from`, and exposes `wildcard_match` through its header. The file-filter module has a parallel `code_points`, `match_set` and `match_from` that `file_matches_filetypes` uses. The two matchers have the same structure: an iterative loop with one backtrack point for the last star, a set parser that lets "]" appear as the first member, treats "a-]" as two members rather than a range, and falls back to a literal "[" when the set is unclosed. In the filter copy, `star_p = pi++` and later `pi = star_p + 1` work out the same as the selector's `star_p = ++pi` with `pi = star_p`, and `match_set` there takes the index of "[" rather than the one after it. These are differences of form, not of behaviour.

The real difference is in decoding. `decode_utf8` checks that each continuation byte has the form 10xxxxxx. If one does not, or the sequence runs past the end, it emits the lead byte alone and moves forward by one byte. `code_points` in the filter module only falls back to one byte when the lead byte is invalid or the sequence is truncated. It never looks at the continuation bytes, so a lead such as 0xC3 followed by an ASCII letter becomes one code point and the letter is lost. For names that are not valid UTF-8, a filter and a selector given the same pattern can therefore disagree. Having two copies is how the drift happened.

I will move the stricter version into the shared utility file, next to `sanitize_utf8`. The decoder becomes a public `utf8_code_points`, the set and match helpers go into an anonymous namespace, and `wildcard_match` is defined there. I am not patching `code_points` in place, because that would still leave two matchers to keep in sync. I am keeping the selector's version rather than the filter's because it handles bad continuation bytes correctly. It does not reject overlong forms or surrogates, and for matching that is acceptable.

Several other places need work. The declaration of `wildcard_match` leaves the selector header and goes into the utility header, along with `utf8_code_points`. The filter module must include that header, and its comment on `file_matches_filetypes` should point to `wildcard_match` instead of listing the syntax again. Other code in the selector module that used `decode_utf8`, probably `fold_case` near `append_utf8` and `lower_char`, needs to switch to `utf8_code_points`, and I still need to check that every caller builds.

The tests should fix the shared behaviour in place. For the decoder: a lead byte followed by a non-continuation byte decodes to two code points, and a truncated sequence at the end decodes to its single bytes. For matching: "?" matches one multi-byte character; "[]a]" contains "]"; "[a-]" contains both "a" and "-"; "[!x]" rejects "x"; "a[b" matches the literal text "a[b"; a pattern like "*a*b" backtracks correctly; and trailing stars match empty text. Both the selector path and the filter path should give the same result on an invalid UTF-8 name.